The settings file handling has several gaps. A TW.INI that starts with a UTF-8 byte order mark, as some editors save it, loses its [Tarnwick] section. Play level 4 falls back to the default. Multi-control mode (PlayerMode=3) is accepted even when no seat is marked as controlled, when it should read as the computer playing every seat. A save that fails part way can leave the user's settings file damaged instead of unchanged. The reader should handle all of these correctly, keep the mark when it saves, and leave the old file intact whenever a save fails.

The settings reader maps and range-checks each key. Today PlayerMode=3 is taken as it stands, and PlayLevel accepts only values up to 3, so 4 falls back to 2. Elsewhere the command-line parameters are moving to allow level 4 too, and they clamp 9 down to 4. The settings range has to match, so 4 is kept while 5 and anything out of range still fall back to 2.

For PlayerMode=3 the value only makes sense alongside the per-seat control keys. If no ControlNorth/East/South/West entry is set to 1, the mode means the computer plays every seat, which is mode 0. So the existing test case "PlayerMode=3" expecting 3 can't stay as written. It needs a ControlEast=1 next to it, and a second case with only ControlNorth=0 should read as 0. I also want to pin that Language=7 is kept as 7 rather than clamped, since 0 to 30 is the valid range. Languages 6 to 29 have no terms file, and start-up is meant to fail with the "Could not open the file" message for them. This probably already reads correctly, but a case makes that behaviour explicit.

The byte order mark matters because a user who edits TW.INI in an editor that adds one ends up with a first line of mark plus "[Tarnwick]". That doesn't match the section, so every setting silently reverts to defaults. I'd rather skip the mark when parsing than tell users to avoid such editors. On save, the mark should stay in front of the section so the file round-trips unchanged. My test checks that the first 15 bytes after a save are the three mark bytes, "[Tarnwick]" and CRLF, and that reading the file again still gives PlayLevel 3.

The failed-save case is the most serious. The current IniFile test only covers a save into a missing folder, which fails before anything is touched. If the file is rewritten in place and a write fails midway, for example on a full disk, the user's file is truncated and their comments and other keys are lost. The fix I prefer is to write the whole text to a temporary file beside the target and only replace the original once every write has succeeded. If anything fails, the temporary file is discarded and Save returns false. Patching the original in place can't give that guarantee.

To test this I need a way to make writes fail after a set number of calls, scoped to a block so later code writes normally. The IniFile test should keep the missing-folder case. It should also add an existing file with known contents, make a write fail during Save, and check that Save returns false and the file's bytes equal what was there before.

The same guarantee has to reach the options command. When SaveOptionSettingsCommand hits a failing write, it should leave TW.INI byte-for-byte as it was, including the user's own comment lines. It should return false and show exactly one message box with the save-failure term and the settings path.